A connection today opens whichever house the global Module1 settings name: its program directory, file name and password, folded into a connection string. Callers should be able to say which house to open, either by its location or by an explicit store target. Then tests and sessions can point at different houses without mutating shared global state.

Right now Connection::open() with no argument calls Module1::connectionString(), which reads global DbFileName and DbPassword plus an overridable program directory. The other overloads take a connection string that store::open has to parse again to tell a file from a server. Tests have to call Module1::setProgramDirectory and assign globals, then reset them afterwards. The session re-derives the house from those globals too. Since the backend interface is moving to take a StoreTarget (file, optional server, password), Connection should carry that type through instead of a string.

So I'll make Connection::open take either a HouseLocation, which resolves through storeTarget() to the server its quillon.ini names or else its file, or a StoreTarget directly. The overload with busyWaitMs stays. In the header I forward-declare HouseLocation, since that type is passed by reference in the overloads, and include the StoreTarget header. Callers of the old overloads, Session included, need to move over. The test should pin down that a settings file without a [server] section leaves the file target in place.